The command line can make quick notes and show e-mails, but it cannot show what a user actually sees of the plug-in. There is no way to print the plug-in's pop-up menu for some e-mails, click one of its items, see the message list's note indicator per e-mail, or open a note made from an e-mail. Note links with the embedded service go nowhere. I want `menu`, `choose`, `list` and `open` verbs, plus note links that open as a read-only page, so the user-facing side can be checked and scripted without a desktop mail client.

Right now `boot` installs the local note service as provider, switches the run loop to a virtual clock and loads the bundles. `quick` then asks `HVQuillboxEntryPoints` for `noteOutcomeForMessageID:` per e-mail and prints a created, delayed or failed line inline. Nothing drives the plug-in's menu. Nothing reads the indicator the host draws in the message list. When the plug-in opens an `evernote` link, the workspace has no receiver for that scheme, so the link either goes to the desktop opener or is dropped.

I'll treat the menu as the user meets it. I select the e-mails in a fresh viewer, get the menu from the application's `quillboxMenu`, and call `update()` on it so the plug-in's validation runs. To "click" an item, I send its action to its weak target with the item as argument, then run the main loop for 5.0 seconds so timers and service replies settle. This runs the plug-in's real code paths instead of reaching into its internals. Kinds come from what the items carry: `openNote:` marks a note, tag 541243 a header, an empty title a face, a separator a separator.

For note links, I register `org.quillbox.notes` as the default handler of `evernote` in `boot`, with a receiver that resolves the guid, fetches the note, writes it as a page into the temporary directory, and prints "page", a tab, then the path. It hands the file URL to the desktop opener only when that is switched on. The receiver is a callback with no return path, so a file-scope flag records a failure. `choose` and `open` clear it before performing an item and turn it into exit status 1. That is a bit crude, but it is simpler than threading a result through the workspace.

The outcome printing in `quick` moves into a shared function. Then `choose` on the create items (tags 4121 and 4122) reports exactly the lines `quick` does. `quick` passes its problem text, while `choose` passes an empty string.

Edge cases:
- An unknown title names `quillbox menu` as the way to list the items.
- A disabled item is refused, with a hint when tag 4122 wants exactly one e-mail.
- `open` with no notes exits 1, and with N outside 1..count exits 2.
- A note gone from the account says so.
- `openEvernote:` reports launched or not installed.
- `list` depends on the host version. From minor version 10 it reads `flagImages` names off a `MessageListObjectProxy`. On 9 it reads identifiers of `RichTableCellView` subviews tagged 125423. Older versions print "-". `evernote_green` means noted and `evernote_gray` means pending.

Other pieces have to exist for this. The workspace needs a `usesDesktopOpener()` getter. `LocalNoteService` needs `noteWithGuid`, including resource data. The page writer behind `NotePage.h` probably relies on ENML entity text and an XML escaping helper, so those need adding too. Each new verb also takes `--bundles`.

Tests should pin down:
- The five tab-separated columns of `menu`.
- The error for an unknown title and the disabled-item message.
- `choose` on the quick-note item printing a created line.
- `open` printing a `page` line and leaving the file on disk.
- Exit 2 for an out-of-range N, and exit 1 for a deleted note.
- `list` showing noted versus none for a noted and an un-noted e-mail.